wyn-publish has two gaps. First, publishing again under a release text that is already out is refused only when a file's content changes. Removing or adding a file under that same text should be refused the same way, because players who already have that release would never fetch the difference. Second, asking for an expiry (or any other signing-only option) without --sign should not quietly publish an unsigned release. Both cases should stop before anything is published, and each should explain why.

Today the release-text test covers only one kind of difference. It publishes "1.0.1", republishes identical content, then changes readme.txt and expects exit 1 with the "already published with other content … give this release a new text (--force to do it anyway)" error, with VerComp.dat left unchanged. A removed or added file under the same text is never tested. The check probably compares the files in the existing manifest with the new tree, and a comparison driven by one side's list can miss files that exist on only one side. That needs a look in the publisher. Whatever the code does, a missing or extra file is exactly what a player holding 1.0.1 would never pick up, so it has to be refused.

I want one table of twists (a file changed, a file removed, a file added), each with an undo, and a loop that runs the same assertions under a SCOPED_TRACE: exit 1, the full error text, and a byte-identical manifest. Undoing each twist puts the tree back to the published content, so the twists stay independent of each other. After the loop, the existing --force path continues from the changed readme.txt as before. Three copies of the assertions would drift apart, and a loop over a table keeps the rule "refused alike" visible.

The second gap is in argument handling. `--expires 30` without `--sign` should be a usage error, exit 64. The message is "--expires, --password-file, --counter, --channel and --key-list go with --sign", followed by the help text, like the other usage cases. It names all five options because the rule is the same for each. The parser has to reject the combination before any publishing work starts, so I need to check where the sign-only options are read and add one check there after parsing. A silent unsigned release is the risk the comment in the test states, because the user believes an expiry was applied when none was.

The test should also check that no usage error leaves anything behind. After the usage loop, the "server" directory must not exist. That covers the new case and the existing ones, such as a missing --release or an unknown option. If any of them creates the destination before failing, this check catches it. The later cases that pass only one argument or a missing source directory still run after this check, as they do now.